`tarnwick check` needs to drive a downlink pull the same way the run does, one reply at a time, and report what became of each reply. Today the pull's per-reply handling says only whether the run should go on. It cannot tell a downlink handed to the radio side from one handed over late or one refused, and it cannot separate the reasons for a refusal or the kinds of acknowledgement. The check should be able to say, for every reply, exactly which of these it was, and keep going where the run would stop. The run's own behaviour must not change.

This header holds two kinds of thing. The first kind works on received bytes alone: `scrape_json_field`, the `pull_texts` buffers that carry over from one reply to the next, `reset_pull_texts`, and `take_downlink_reply`, which sorts a reply into a small `downlink_reply` set. The second kind is the live pull: `pull_session`, `pull_start`, and `pull_take`. `pull_take` logs a reply, hands a valid downlink to the radio side, and answers a PULL_RESP with a TX_ACK in version 2. It returns a bool, and that bool is false only for a PULL_RESP whose data holds a character outside base64. `fatal_bad_character` then ends the run. `build_tx_ack` is exposed here as well.

That bool is the problem for `tarnwick check`. The check wants to drive the same session and say what happened to each reply. A single bit cannot separate a PULL_ACK we count from one in the other version, or from an out-of-sync one. It cannot separate a downlink that was handed over from one that was late, too long, not LoRa, timed only in GPS time, or could not be written to dldata. `pull_take` already makes each of these decisions, since every PULL_RESP outcome carries its own TX_ACK code. The information exists inside the function but never reaches the caller.

The code suggests another route: the check could call `take_downlink_reply` itself. That only covers the byte-level verdict. It would force the check to redo the modulation and timing tests, the dldata write and the TX_ACK, which means a second copy of the pull that could drift from the run's. I would rather have `pull_take` return a richer outcome that names every path it takes. That outcome covers ignored replies (too short, or an acknowledgement in a version this pull does not count), a counted pull_ack, other_version, out_of_sync_ack, handed_over, handed_over_late, the not-handed-over reasons, and bad_character. The run and the check then share one implementation and differ only in how they react. With that, the byte-only pieces no longer need to sit beside the session. I will move them into their own `protocol/downlink_reply.h` and include it here, so this header reads as "the pull, one reply at a time".

Ending the run also moves. A bad character becomes an outcome, not a false return, and the decision to end belongs to the caller. The run keeps ending there, while the check can report the reply and continue. `fatal_bad_character` and `build_tx_ack` leave this header. I still need to check where the run's end and the TX_ACK builder live afterwards, and whether any test includes this header for them. The run's loop has to change from testing a bool to switching on the outcome, ending only on `bad_character`.

The too_long case needs the largest LoRa frame size, and late detection needs the current tmst. The forwarder currently keeps its own `MAX_FRAME_SIZE` of 255 and computes tmst inline with `gettimeofday`. Both should come from `protocol/radio.h`, through `tmst_now()` and probably the frame limit, so that uplink and downlink agree.

Tests should feed `pull_take` crafted replies and pin each outcome. A reply too short for an identifier should come back as ignored. A PULL_ACK with our token in the pull's version should be counted in `s.ack_ms`; one in the other version should be reported as other_version and recorded in `s.other_version`; one with a different token should be out_of_sync_ack. For PULL_RESPs, the tests should cover a size/data mismatch, a non-LORA modulation, GPS-only timing, an oversized payload, a past timestamp, an unwritable dldata, and a non-base64 character. For each of these, the test should check the returned outcome and the TX_ACK code sent, and confirm that bad_character no longer ends the process inside `pull_take`.